Many callbacks in the presentation layer guard against their owning object having been destroyed. Each one repeats the same steps: capture a QPointer to the object, check it on entry, then write self-> in front of every member access. DashboardActions does this in both of its launch paths. The pattern is noisy and easy to get subtly wrong. Where a callback must still notify waiters after the owner is gone, the guarded part and the unguarded part are mixed together. I want these callbacks to read plainly while behaving exactly as they do today.

In DashboardActions::startLaunch and launch, the completion passed to watcher->launchOnUserClick captures a QPointer<DashboardActions>. It tests it and then works through self->launches_, self->settle and so on. In startLaunch the check is combined with the waiters comparison. After that the waiters list is run unconditionally, even when the actions object is gone. In launch, the completion runs unconditionally in the same way. So each lambda holds two kinds of work: one part that must only run while this is alive, and one part that must always run.

Other presentation classes are moving to the shared whileAlive helper from platform/OffMain.h. It wraps a callable so that it does nothing once its QObject is gone. I use it here too, so each site gets the same treatment. I split each completion in two. The first is a whileAlive-wrapped settleIt that captures this and touches members directly. The outer lambda calls settleIt(started) and then runs the waiters or the completion. I don't wrap the whole outer lambda, because the waiters and the caller's completion must still fire after destruction. Otherwise a launch sheet would stay busy forever. The guard conditions move into early returns with the same meaning: the launches_ value must equal waiters, and in launch, started must be true and id must be in neither launches_ nor settling_. The QPointer include can probably go once nothing else in this file needs it, which still needs a look.

Tests should pin down three things. Destroying DashboardActions before the watcher answers still invokes every waiter and the completion with the started value. A live object settles or emits launchingChanged(id, false) exactly as before. A stale waiters entry, where a newer launch has replaced it, is left untouched.